Closing the request wait box, with "X" or by the window system, currently always drops the request and closes its connection, even when the request has already been sent. The server may still accept it, for example a bet or a race entry, but the client ignores the answer. The bets then stay on the board, the money is not moved, and the member can confirm the same bets a second time.

What is wanted instead:
- A request that has not gone out yet should still be abandoned completely when the box is closed.
- A request that has been sent should keep being handled after the member stops watching. Its answer should still take effect.
- Asking again before that answer arrives should show the same wait and send nothing new.
- Only a member who watched the wait run out should be told about the time-out.

Today a cancelled or timed-out wait goes through AbortWaitSocket. It forgets every noted request on State().Wait.WaitSocket, and it closes that socket when WaitConnectState is OnFirstTick. RunWaitBox shows the box modally and reports whether this wait timed out. The existing test, TheXEndsTheWaitAndAbortsTheSocket, pins exactly this behaviour: after 100 ms, "X" leaves the socket closed, shows no text and leaves no box. So the wait and the box are the same thing. Closing the box ends the request, whether or not the request has already reached the server.

That is harmless before the request leaves, and wrong afterwards. Once a money-moving request such as "BE3" has been sent, the server will act on it. Forgetting it means the reply is thrown away, and a second confirmation sends a second request. The cause is that the request's lifetime is tied to the box's lifetime.

The obvious minimal fix is to skip Forget in AbortWaitSocket once something has been sent. That is not enough. The time-out is driven by the box, so a request whose box is gone would stay noted forever. The single State().Wait record also cannot describe a wait that nobody is watching. So I am splitting the wait from the box. A RequestWait owns its timer, its socket pointer and a sent flag, and is kept in a list of live waits. It watches through a box only while the member is looking. Two rules follow from the sent flag:
- A wait whose request was never sent behaves as it does now. Cancel aborts the socket, and nothing that arrives on that connection counts.
- A sent wait only drops its box. It ends when the reply unloads it or when its own tick runs out. On time-out it forgets the request and closes the socket, and shows text only if a box was being watched at that moment.

Asking again on the same connection while such a wait is live must not start a fresh wait. It should re-show that same wait, with its clock still running, so "X" is visible at once, and send nothing.

There are several edge cases to cover:
- A stop before the first tick.
- A stop after connecting but before anything is sent. The window's later send must then fail, and SendWithEnd probably reports that by returning something non-empty.
- Both ways of stopping: "X", and the box being closed by the window system.
- The reply arriving at the last millisecond: the request should still be noted at kWaitTimeoutMs - 1 after the stop.
- A second WaitForReply during a wait, including one with an empty caption. It should return AlreadyWaiting and change nothing in State().Wait.

In this test fixture, the connect handler needs to send a configurable request, with the option of sending nothing at all. The reply handler needs to count what it handles, so the tests can tell a reply that was handled from a box that merely disappeared.

I am replacing the single "X" test with two loops over a shared set of stop methods. The first covers stopping before the request goes out: the connection is aborted, nothing is sent, nothing is shown, and the next request connects afresh and gets its answer. The second covers stopping after a "BE3" request goes out. After the stop, the socket stays connected and the request stays noted. Then it checks four outcomes, in order: the reply comes; the member asks again and the reply comes, with exactly one box; the member asks again and the time runs out, which is the only case that shows the time-out message; the time runs out unwatched. The connection and request counts should show exactly one of each. The betting and race-entry tests should use the same stop helper to confirm the real windows act on answers that arrive after the member stopped waiting.